On Linux, Ferlow has no real input backend yet, so input from the phone is accepted and dropped, and the pointer never moves. It should pick a working backend and map the phone's key chords to this desktop's. When something goes wrong, such as a mistake in the user's key file or a lost backend, the user should hear about it instead of getting silence.

Today LinuxPlatform::make hands out a poster that discards every event, reports the input backend as "none", and the permission check always says yes. Now it will choose a real backend and load a key profile. Both can fail in ways the user needs to know about. A profile file can hold a mistake at load time. A backend can be lost later, on the I/O queue. make has no way to pass messages back, so I am giving it a Tell callback that receives one problem per line on the main context. Logging alone would hide these problems from the user, so that is not enough.

Loss reports come in on the I/O queue, so I will post them through main.post before calling tell. A null tell must be allowed and simply skipped. Every caller of make still needs updating. Probably a test under Xvfb should check that a broken key file produces one told line, and that the input description names the backend.